The acceptance and soak test code mixes two naming styles for free helper functions. Fixture methods like startSite, grabMain, menuCommand and recordFolder are camelCase. Shared helpers like WaitUntil, HasRedMarkAt, FindChannelToolbars, FilesWithExtension, FileSize, FilesIn and ProbeVideo, and the file-local helpers in the bad-peer and soak tests, start with a capital letter. This makes the tests harder to read and to extend consistently. All these helpers should follow the camelCase convention the rest of the test code already uses. The tests' behaviour, timeouts and assertions must stay exactly as they are.

The bad-peer scenario file defines four helpers in its anonymous namespace: EnvText, DamageSent, ResidentMb and LogTimes. It also calls several shared test helpers: WaitUntil, HasRedMarkAt, FindChannelToolbars, FilesWithExtension and ProbeVideo. All of these start with a capital letter. The fixture's own members start lowercase: startSite, startProgram, grabMain, callWithChannels, waitForChannelWindows, programWindows and exitFromMenu. So within a single test body two conventions sit side by side, and it is not obvious from the name which calls are free functions and which are fixture methods. The lowercase style is already the majority in the tests, so I am aligning the free helpers to it.

The shared helpers are declared elsewhere, probably in a common acceptance-test header. Renaming them there means every caller has to follow. That includes the fault scenario, which uses FilesWithExtension, WaitUntil, FileSize, HasRedMarkAt, ProbeVideo and FilesIn. It also includes the operator scenario, with WaitUntil, FindChannelToolbars and HasRedMarkAt, and the soak run, which has its own EnvNumber and calls WaitUntil and HasRedMarkAt. Those files change in the same step so that nothing refers to an old name.

One alternative is to keep the capitalised names and add lowercase aliases, or the reverse, so callers can migrate gradually. I prefer a straight rename. The set of callers is small and entirely inside the test tree. Aliases would keep two spellings alive, which is exactly the inconsistency I want to remove. I also considered leaving the file-local helpers alone because they never leave their translation unit. But a test body that reads envText next to WaitUntil, or EnvText next to waitUntil, defeats the point, so they get the same treatment. EnvNumber in the soak file becomes envNumber for the same reason.

A pure rename has one trap: a new lowercase name could collide with something already in scope. The fixtures have members like waitForChannelWindows and waitForWindowsGone, and the site has waitForLog. I still need to check that the fixture, or a base such as AcceptanceTest, declares no member called waitUntil, hasRedMarkAt or filesWithExtension. Inside a TEST_F body a member of the same name would hide the free function, and the call could quietly resolve to something else. For the shared helpers, and for the file-local ones like logTimes, residentMb and damageSent, I should confirm nothing in the included headers already uses those spellings. Otherwise a call could bind to an overload it never meant. Screen::changedShare and Screen::colourfulShare are already lowercase and stay as they are.

Everything else has to stay byte-for-byte the same. That covers the environment variable names and their fallbacks ("40", "7", "0.35", "10", and 60 and 10 minutes in the soak run), the timeouts kShortWaitMs and kLongWaitMs, the poll intervals of 200, 250, 50 and 500, and the thresholds: more than 0.01 changed share, more than 10 read frames, file size over 20000, and colourful share over 0.15. The printf diagnostics stay too. Nothing about the assertions should move.

No new test is needed. The suite itself is the check. It has to compile with every helper under its new name, which shows no caller was missed. The bad-peer, fault, operator and soak scenarios should then pass exactly as before. I would also search the test tree for any leftover capitalised spellings of these helpers, including in comments, and check that none remain.